The mobile-number screen ignores the user's chosen theme text colour. Its header caption asking for a mobile number and its footer about the verification code are always drawn in a fixed mid grey. The fields in the entry row are drawn in whatever default colours they have. With a custom theme this can look out of place or be hard to read. The captions should follow the theme's text colour, like the other onboarding screens. The row keeps its own light grey background, so its label and fields (text and placeholder) need a theme-derived colour that stays readable on that grey.

Right now the helper `greyCaption` builds the header and footer labels in `BKMobileViewController` with a hard-coded `rgb255(135, 135, 140)`. The welcome, confirmation and onboarding caption helpers are moving to `BKThemeTextColor()`, so this screen should follow them. Keeping a fixed grey here would make it the one screen that disregards the theme. I'll switch the caption colour to `BKThemeTextColor()`. I'll also rename the helper to `mobileCaption`, because "grey" would no longer describe it. Both call sites, in the header and in the footer, need the new name.

The row is trickier. `tableViewCellForRowAtIndexPath` paints the cell `rgb255(239, 239, 244)` no matter what the theme's background is. A theme text colour chosen to read on her own background could be too light on that fixed grey. So I'll apply `BKThemeTextColorOn(rowColor)` to the row's text instead of plain `BKThemeTextColor()`. I'm expecting it to return her colour where it reads on the given background and something readable otherwise. I should check its definition to confirm that. I'll pull the grey into a local `rowColor` so the background and the contrast check can't drift apart. I'll add a short comment saying why the row doesn't follow the screen background.

This affects the cell's `customTextLabel()` and both `textValue()` and `textValue2()`. Any of these may be absent depending on the row, so each one needs a null check. The placeholder matters as much as the typed text. The text field now accepts a placeholder colour and otherwise falls back to the platform's light grey. That grey is barely visible on the row's grey, so I'll set the placeholder to the same readable colour. The styling runs on every return from the method, so reused cells get the right colours as well as new ones. I'll leave selection style and the delegate wiring alone.

For tests, the recording test covers the field's placeholder and text colours: default light grey, an explicit placeholder colour, and the text colour once text is set. At the screen level it would be worth checking a few things. The header and footer captions should carry the theme text colour. The row's fields should get a colour that passes the readable-contrast threshold against `rgb255(239, 239, 244)`, both for a theme colour that works on it and for one too light to read. Where the theme has no text colour set, I should confirm what `BKThemeTextColor()` falls back to.